When a launch's launcher dies while the case is still marked as launching, the case is judged only by whether the skill says its job is going. A launch whose job already ran and left its completion marker counts as not having gone through, so launching again would repeat the run. A job the skill cannot tell about is treated the same way. A job left over from the launch before can be adopted as this one's. Separately, a hand-written marker, a failed launch or an older audit file can hide a job that is still running. Case states should reflect what actually happened.

Today `look` sends any run still marked as being made straight to `look_at_mark`, and that function asks one question: does the skill say the job is going? If yes, the launch is `adoptable`; if not, it is `launch_not_through`. This is too coarse. If the launcher dies after the skill's launcher started the job, and the job then finishes and writes its marker, we call the launch not through and invite a second run of the same thing. If the skill cannot tell about the job, we also say not through. And when the job the case directory records is really the previous launch's, we adopt someone else's job as this launch's.

What separates this launch's job from the one before is the `commands` field of the run phase. The mark clears the previous launch's `commands`. Commands present now must come from this launch's skill launcher, which records them only after forgetting the old jobs and before starting its own. So `own_job` is whether `phase_field(run, "commands")` is truthy. When the job is ours, three cases follow. It is not going and the marker exists: it ran and ended, which I want as a new kind, `ended_unrecorded`. It is going, or the skill cannot tell (`job.told`, as I read it) and there is no marker: it is `adoptable`, and it keeps `unknown_why` when liveness is unknown. When the job is not ours, a going job keeps the case `in_flight` but is not adopted. Otherwise the launch did not go through. To make this work, `marker` has to be computed before the mark check, and `look_at_mark` now takes `run` and `marker`.

I considered treating the marker alone as proof of an ended launch. That fails when there are no commands of our own, because the marker may be the previous launch's. Keying on `commands` is the only evidence in the run phase that ties the files to this launch.

The second problem sits in the non-mark path. A marker the user wrote by hand, a failed launch on record, or an older audit file put back can all produce a final kind while a recorded job still runs. I'm moving the existing record logic unchanged into `look_at_records`, then passing its result through `held_by_its_job`. That wrapper leaves a state that is already in flight alone. It turns anything else into `in_flight` if the job is going, or if the job cannot be told and there is no marker. The marker still wins over an unknown job, because writing it is the way out the answers name for such a run. `unknown_why` is none for a going job and the skill's reason for an unknown one. This costs a job query on every look, which I think is why `_launch_states` should ask for all names together.

Elsewhere, the enum needs `ended_unrecorded` with its comments updated. `went_through` must include it, `launch_word` maps it to "ended", and a `to_adopt` helper should cover both adoptable kinds. The monitor should record the run phase for either kind and then look again, so an ended one is judged at once. The phase gate should accept an unrecorded launch as run.

Tests should pin down several things. A mark with own commands, a gone job and a marker gives `ended_unrecorded`. Own commands with a going job, or an unknown job and no marker, give `adoptable`, with `unknown_why` kept in the unknown case. Without commands, a going job gives `in_flight` and a gone one gives `launch_not_through`. A failed launch, or one with a marker, whose recorded job still goes reads as in flight. An unknown job with a marker stays ended.